The benchmark sources that compare our ciphers and digests with OpenSSL, Nettle, libgcrypt and Crypto++ all carry their own copies of the same scaffolding. Each has its own bulk-pass timing loop, its own fixed IV, its own mode-name table, its own one-time OpenSSL legacy-provider and gcrypt initialisation, and its own stream round-trip for our side. These copies have started to drift: the IVs already differ in length, and the comments differ too. I want that scaffolding defined once and shared by every benchmark file, so peers are set up and measured the same way everywhere. The benchmark names and what each one measures must stay the same.

This DES/Twofish benchmark file keeps a private set of helpers. There are `FamilyName` and `ModeName` tables, and `KeyOf` with three function-local static strings. There is `BlockOf`, which returns 8 for DES and 16 otherwise, and a 16-byte `kIv`. A `Bulk` template runs one pass over `BulkData()` per iteration and reports bytes processed. An `OursStream<TCipher>` template encrypts the bulk data once up front when measuring decryption, then times `EncryptStream`/`DecryptStream` into a `TMemoryStream` that it rewinds each run. The OpenSSL and gcrypt wrappers each open with a static lambda that loads the legacy and default providers, or calls `gcry_check_version` plus `GCRYCTL_INITIALIZATION_FINISHED`. The Blowfish and digest benchmarks repeat almost all of this. The Blowfish file even keeps an 8-byte `kIv`, so "the IV" is not one value across the suite.

Tidying each file on its own would keep three copies alive, so I am moving the shared pieces into one header that every benchmark includes. That header is `BenchPeers.h`, and it replaces the direct `BenchData.h` include. It will hold `Bulk`, `ModeName`, a 16-byte `kPeerIv` used through `.data()`, `OpenSslLoadLegacy()`, `GcryptReady()`, and an `OursCipherStream<TCipher>(state, key, mode, encrypting)` template. The template keeps the same shape as the current `OursStream`, including the warm-up `run()` that grows the output stream before timing. The header should also take over the OpenSSL EVP/provider and gcrypt includes, plus the generic Nettle cbc/cfb headers and `Streams.h`. That lets each file drop them and keep only its algorithm-specific Nettle and Crypto++ headers. I still need to confirm that the header guards those includes on the same `MORVANE_HAVE_*` macros.

In this file I also collapse the family data into one `kFamilies` table of name, key and block size, indexed by `TFamily`. `KeyOf` then just returns `kFamilies[f].Key`. Uses of `BlockOf` and `FamilyName` read the table directly, so the registration name is built from the same string as before. The order has to match the enum exactly (`famDES`, `famTwofish128`, `famTwofish256`), because the index is the enumerator. `Ours` keeps choosing `TVRXDES` or `TVRXTwoFish` and passes `KeyOf(family)` to the shared template.

Some edge cases need care. gcrypt's `setiv` takes the family's block size, 8 or 16, out of a 16-byte IV, so a 16-byte shared IV covers both. The Nettle path copies 16 bytes into its local `iv`, so `kPeerIv` must be at least that long. In the Blowfish file, the shared IV should begin with the same 1 to 8 bytes as its old 8-byte one. In this file it is the same 1 to 16 as before, so ciphertexts are probably unchanged. Putting `using namespace morvane::bench` at the top while the file still has its own `ModeName` or `Bulk` would cause ambiguity, which is why every local duplicate has to go in the same step. The static-init lambdas move behind the shared calls. I need to check that those calls still run only once per process and are cheap enough to call on every benchmark setup. OpenSSL's DES still calls `SkipWithError` if the legacy provider is missing.

The Blowfish and digest benchmarks change alongside this file. The digest file also gathers its peer registration into a `Peers(alg)` helper. The header itself must exist and compile in each configuration: with no peers compiled in, and with only some of them.

Benchmarks have no assertions, so the check is that the registered names are identical before and after. That covers "DES/EncryptStream-ECB/ours" and the rest of the family/direction/mode/impl combinations. I will also build with each `MORVANE_HAVE_*` macro on and off, and confirm that the decrypt benchmarks still start from correctly encrypted input.